When the browser session ends while an RSG refresh is waiting for a held spin to be saved to the journal, the ending is not well behaved on a slow disk. The refresh's answer can arrive while the session is being torn down, or after parts of it are already gone. That late answer must not change the session or send anything to the page, and the spin must still be in the journal afterwards. This must hold both when the session's end waits for the save to finish and when it stops waiting early. Tests should cover both cases.

Today a refresh of the RSG reader first has the round store save any held spin, and it answers once that save is done. The session's end gives the stores a bounded time to finish their writes. A store that is not done within that bound finishes in its own destructor, after members declared later than it are already gone. So a refresh answer can come from that destructor, or from inside the wait itself, while the session is half torn down. I want the destructor to cut every path back into the session first: reset `alive_` and clear the `changed` signal before it unhooks the engine handlers. A late answer then finds nothing to act on. I don't want this to depend on member order, because reordering members would only move the problem.

To test this, the session needs a slow disk and an adjustable bound. The session and its stores should take a `platform::SystemCalls` so the fixture can pass a `FaultyCalls` with an fsync delay. The test access gets a setter for the end's write bound. The test holds a spin, flushes, starts the refresh, and answers the page's script with "ready" while fsync takes 50 ms, so the message reads "儲存中…". It clears the engine's calls, destroys the session, and expects no engine calls at all. It then opens a fresh `RsgRoundStore` on the same folder and checks that the spin is there as one unresolved entry and is not a review game.

I'll parameterise the test on the bound: zero, which gives up at once and leaves the write to the store's own end, and `kStoreWriteBound`, which sees the save through. Separately, the store's `finishWrites` has to cover the save of a report that was kept behind a released spin, which a round-store test can pin down. In the GTK shutdown, the process should exit once the bound has passed, even if the teardown after the wait still blocks on the disk.